When saving a mortgage schedule fails for a reason that has nothing to do with the file name, such as a full disk, an unwritable folder or a pipe under the name, the user only sees the bad-file-name message. The real reason should be shown instead, so the user can act on it.

Right now MSaveFile_Click hands RunSaveCommand a lambda that takes only a path and returns whether SaveScheduleFile wrote the file. RunSaveCommand treats every false the same way and shows Msg::BadScheduleFileName, so a write error cannot be told apart from a name error. I am changing the callback to take a QString* failure as well. RunSaveCommand then uses the bad-name message only when the name is not plain, names a folder, or the failure string comes back empty, and otherwise shows "could not be saved" with the reason. Here I only need to pass failure through to SaveScheduleFile, which probably forwards it to WriteDataFile the way SaveSettings does.

MortComp's comparison save has to change in the same way, because the callback signature is shared. A test should save onto a pipe and into a full file system. It should check the exact reason text, that nothing is left behind, and that LastMortgageFileName keeps its old value.